The law analysis that reports peak velocity, acceleration and jerk, plus the points where the acceleration jumps, only works for the built-in numbered motion laws (a curve index with two points). Polynomial and constant-velocity segments are being added, and they need the same analysis: the same maxima, the same infinite-jerk report, and the same check that every value is finite. At present the only way to get that is to copy the whole sampling and refinement routine. The analysis should accept any law that can be evaluated at normalized time T and has known internal joints, and the numbered laws should give exactly the results they give today.

Right now `lawCharacteristics(int curve, const TwoPoints& points, ...)` builds a bounds array with `lawSegmentBounds` and walks each segment (lo, hi]. Each `Segment` stores `curve` and a pointer to `points` and calls `evaluateLaw` directly. The jump scan at the joints also calls `evaluateLaw` for the value before and after each bound. So the sampling, the refinement and the finiteness tracking are all tied to the numbered laws, even though none of that logic cares which formula it is evaluating.

My plan is to make the law a callable, a `std::function` from T to `LawSample`, and give the function a second overload. That overload takes the evaluator and the interior joints in ascending order, strictly inside 0 < T < 1. The old overload shrinks to a thin wrapper. It wraps `evaluateLaw` in a lambda that captures `curve` by value and `points` by reference, passes `bounds[1..joints]` as the joint vector, and forwards the call. The new overload rebuilds the full bounds from those joints as 0, the joints, then 1, and `Segment` holds a pointer to the evaluator. A template would avoid the `std::function` overhead, but it would pull the routine into the header. The cost of the indirect call is small next to the sampling work.

The boundary rule has to stay exactly as it is. A joint belongs to the earlier segment, so a segment samples nextafter(lo, hi) when T ≤ lo and lo > 0. The jump scan takes `law(T)` for the before value and `law(nextafter(T, 2.0))` for the after value. The ends stay the same: before is 0 at k = 0, and after is 0 at the last bound. Any new evaluator has to follow evaluateLaw's rule at its joints, so I will state that in the header comment. With no joints, the routine should handle a single segment over (0, 1]. I am assuming the joint list comes in clean (ascending and inside the interval) rather than validating it here. The polynomial code probably rejects bad via points itself, judging by the new notices.

For tests, the numbered laws should give the same Vm, Am, Jm and infinite-jerk list as before. A hand-written evaluator with a known step in acceleration at a given joint should report a jump there of the right size. An evaluator that returns a non-finite value should make the call return false.